The map grid in Form4 has two problems. First, while trace is ticked, every live-data step repaints the whole grid just to move the aqua highlight, and that is expensive on a busy live stream. Second, very long cell texts, such as a damaged table file's lines or column replies holding huge numbers, make the grid hold on to large amounts of memory. Trace moves should stay cheap, but the screen must still match what a full repaint would show. Painting long texts should keep memory growth modest. Tests should check both.

Today TraceAndLearnStep calls StringGrid1->viewport()->repaint() on every step while CheckBox1 is ticked, so each live reply redraws every cell. The grid's text cache in TStringGrid is bounded by count: Drawn keeps a QHash of images per colour keyed by the whole text, and it is cleared only once it reaches MaxDrawnTexts (4096) entries. widths_ works the same way. A single entry for a 60,000-digit value is an image as wide as the whole text, and it also holds a copy of that text as its key. Thousands of such entries can add up to a very large heap before the count limit clears them.

In the grid code I plan to bound the cache by bytes and key long texts by two hashes. The trace will repaint only the cells painted aqua before plus the new live cell, found by recording them in StringGrid1DrawCell. This file needs tests that hold both changes to what the user sees, not to how they are built.

For the trace I can compare the screen with a fresh render. After each move I grab the window from the screen with grabWindow, cut out the viewport's rectangle, and compare it, as RGB32, with viewport()->grab(). grab() paints the whole viewport from scratch, so any stale aqua cell left on screen would fail the comparison. The list of moves covers the cases a partial repaint gets wrong. It includes a one-cell step, a jump far away, a cell value changed in between, a current-cell change, and a live cell outside the table, which leaves no aqua cell. It also includes unticking and reticking the box, a LiveColumn of 20 standing for a reply that failed halfway, and an outside viewport update. In the unticked case no repaint comes from the trace step, so the screen must already match. What unticking itself triggers probably needs a look. Each action runs before its move, with processEvents calls on both sides so queued paints land before the grab.

For memory I need a heap reading. Under ASan, mallinfo is not meaningful, so I declare __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. Otherwise I use mallinfo2, adding uordblks and hblkhd so that large mmapped blocks also count. The test is data-driven with two rows. One fills every cell with 2,000-character text. The other reads two tables of 60,000-character values through ReadTable, so the growth is summed over two paint passes. The leading zeros make each value a whole number in the band's range, and one text per column keeps the distinct texts few but huge. I measure only the repaint, then check that the growth stays under 48 MB, reporting the MB figure on failure.

The bound alone would pass if nothing were drawn, so the test also checks the pixel that PaintedCell samples near the cell's bottom left. With centred text cut at the cell's edges, that pixel must still show the background. For the device case that is BandColour(100 + 50 + 1), the second pass's value for that column. For plain text it is the palette's Button colour.

The new includes are QScreen for grabWindow, functional for the per-move lambdas, and malloc.h for the non-sanitizer path. These tests need a real shown window, which the suite probably already has, since Form4->show() is called and the trace step returns early when Form4 is hidden.